Tests for the smart window need a way to simulate a user pressing stop, or closing the window, while the hidden calculator is in the middle of a run (inside its backtest). Today there is no test helper that fires such an action at a predictable point during the run. Without one, cancellation and close-during-run behaviour goes untested.

The calculator owned by Form15::Calculator() exposes a smart::RunHooks whose processEvents hook is called whenever a run pumps the event loop. That pump is the natural moment to inject a stop or a close, because that is where a real user click would get through. I am adding a small RAII helper to this test-support header. On construction it saves the current processEvents and installs a wrapper. The wrapper runs the given action on the first pump only, then always calls the saved hook, so normal pumping still happens and later pumps behave as before. The destructor puts the saved hook back, so one test cannot leak into the next.

I also expose a pumps counter so tests can assert that the run actually pumped at least once, meaning the action really fired mid-run. The wrapper captures this, so the object has to outlive the run. I need to include form15.h and zlxh_fm1.h, plus <functional> for std::function.